The same case-insensitive comparison of key, section and value names is written out twice: once inside FindHeld and once in the template file dialog's transfer code. Make it one shared comparison in the settings layer so both places match names identically and can't drift apart.

Right now FindHeld builds a local lambda that compares two string_views with std::equal and std::tolower on unsigned char. The template dialog transfer file has its own equalIgnoringCase, which takes char and casts to unsigned char before calling tolower. Both do the same thing, and it is the comparison the store uses for key and value names. So I'll move it into the settings text helpers next to TrimBlanks, declared in number_text.h with a comment saying it is the store's name rule. I'm not keeping either local copy. The four-iterator std::equal already returns false when the lengths differ, and the unsigned char parameters keep tolower away from negative values.

The number_text source now needs algorithm and cctype. The dialog file can drop cctype and include number_text.h, and splitKey, read and write then call settings::EqualIgnoringCase. A test should check mixed-case equality, that texts of different lengths are unequal, and empty strings.